Computing a server's identifier is too slow when a list holds thousands of servers and every rebuild regenerates all of their ids. Each id should be produced more cheaply, and the resulting string must stay exactly the same as before.

Right now Server::id() returns fixedId when one is set. Otherwise it builds the id with a chain of QString operator+ calls: protocol, address, the port number, network and remark, joined by '|'. Unless QStringBuilder is enabled for this build, which I still need to check, each + probably creates a temporary QString and may reallocate. With thousands of servers and ids recomputed on every list rebuild, that overhead adds up. Enabling QStringBuilder project-wide would be broader and could affect other code, so I'd rather fix this one hot spot locally.

My plan is to convert the port to text first, reserve the exact total length (the five field sizes plus four separators), and then append each part in order. That is one allocation, and the output stays byte-for-byte identical, including when some fields are empty. The fixedId path does not change. A test should check that the id matches the expected "protocol|address|port|network|remark" format, including empty fields and a port of 0, and that fixedId still takes precedence.